The dwell table is only correct for profiles that have already passed their check. If a bad profile gets through, dwellTable indexes an empty point list or divides by nothing. Examples are a profile with no points, a shortest dwell above the longest, or a zero or negative gamma. Such profiles should get the designed dwells instead of undefined results.

Today dwellTable trusts its input. Its header comment says the profile must have passed checkProfile, and the body goes straight to computing span from longestMs minus shortestMs and walking the 256 levels. A points profile with no points would index an empty list, and a gamma of 0 divides by nothing. The precondition lives only in a comment, so any caller that forgets to check reaches that code. I'd rather make dwellTable total than audit every caller. At the top it runs checkProfile on the profile it is given and falls back to asDesigned() if the check reports a reason. That reuses the one definition of "usable" and doesn't duplicate its rules. The header comment needs updating to match.

The test builds three failing profiles: points cleared, shortestMs set to 300, and gamma of -1.0. It first asserts that checkProfile really rejects each one, so the test can't pass vacuously. Then it asserts that each one's dwellTable equals the table for asDesigned().